After a check, the update can write digests that no check verified for that file. Two names that differ only in letter case share one digest. A name that reads as two files keeps an unverified digest. A file edited between the check and the update keeps a stale one. A checkfile rewritten after the check is overwritten. Empty files are also left out. The updated checkfile should match what a fresh make of the folder writes now. The user should be able to accept files that may be damaged, and a checkfile that changed since the check should be left alone. Separately, a folder link that points to another computer should be reported without being entered or opened.

Today the update reads only the new files. Every other digest comes from the checkfile or from the check that just finished. `DigestToKeep` takes the computed digest for an edited entry and the old one for everything else. That is how a file that may be damaged keeps its old digest, so the next check finds it again. The same rule also lets an entry whose name reads as two files, such as C3 A9 read as GBK 茅 and as UTF-8 é, pass its old digest to a file the check never matched. It also lets a file edited after the check keep the digest of its earlier content. Nothing compares the checkfile against the one the check read, so a make run in between is silently overwritten.

The rule I want to test against is simple: after the update, the checkfile body equals what `TMakePass` writes for the folder at that moment. I will test that with a table instead of one more hand-written scenario. Each case makes a tree, changes it, checks it, changes it again and updates. It then compares the body below the three header lines with a fresh make's body. Comparing against a make avoids spelling out digests by hand, and it catches every entry the update got wrong, not only the one the case is about. The cases are: a case-twin pair, the two-reading name, an edit after the check, an accepted damaged file, an empty file, and a checkfile remade after the check. That last case must throw `ECheckfileError`, write the "检查文件在检查之后已被修改,未更新: " line, and leave the body untouched.

The counts matter as well. The ambiguous name rereads two files, and the check reads both, so the case pins down the reread count line and that `doneBytes` reaches `totalBytes`. The accepted damaged file shows the new "采用新的MD5值" count. `Run` gains an `acceptKept` argument that defaults to false, so existing callers keep today's behaviour. The case-twin case can only mean something on a file system that keeps letter case apart. I still expect one new-file count there, and the make comparison should pass either way.

Empty files are currently described as left out of a make. The check scenario's expected lines and comment change so that an empty new file is listed after the summary. The make itself probably needs to stop skipping empty files, and that needs a look in the make pass. The "an empty file" update case then checks that the update agrees with the make.

On non-Windows builds I add a scenario with a folder link to `\\server\share`. A checkfile entry sits below it, `link\x.txt`. The check should neither follow nor open the link: it reports "指向其他计算机的路径,未打开" for that entry and counts one compared and one failed. The added entry breaks the old progress assertion, which assumed the number of status calls equals `s.names.size()`. I will count the entries `LoadCheckfileEntries` returns from the checkfile instead, both for the status calls and as the lower bound on pumps. That is what the progress really counts.

In the update pass, `DigestToKeep` needs the accept option. A computed-digest lookup is needed for damaged and changed states. Ambiguous entries have to be read as new files are. Files need their size and time compared with what the check saw, so that edits made since the check are read again. The checkfile must be confirmed unchanged before it is written. `Plan` also has to count rereads so that the update is offered for them.